Adding, deleting and editing portfolio items keeps the same bookkeeping in more than one place. The list-and-index updates behind AddItem and DeleteItem are written out a second time in the file that creates the special items. SetItemProperties copies every field inline and decides on its own whether a linked item belongs to the portfolio. These copies can drift apart, and the next change to linking or logging would have to be made twice. I want each of these steps to live in one place, with the document behaving exactly as it does now.

At the moment AddItem pushes the item onto m_WPList, records its index in m_places and writes the "Adding item" debug line. DeleteItem looks the position up in m_places, moves the item out, erases it, calls rebuildIndexLocked, logs "Deleting item", calls RepairItemLinks and only then destroys the item. The other file already has appendItemLocked and removeItemLocked, which do exactly the same thing for the special items. That gives two copies of the same index maintenance. The cause is just that the helpers were put next to the creation code rather than next to the general add/delete code.

My plan is to move those two helpers into this file, beside AddItem and DeleteItem, and have both public functions call them. AddItem still reads the position from item->id() before handing the item over, so it can return that position. removeItemLocked keeps the order that matters: the links are repaired while the removed item is still alive and reset only afterwards, so nothing is left pointing at freed memory during the repair. I keep the "Nothing may name the item" comment with it. DeleteItem now asks itemLocked(pos) whether the item exists, instead of testing for kNoItemPos and searching m_places itself. I still need to check that itemLocked returns null for kNoItemPos, or deleting with that value would stop returning false. removeItemLocked also returns quietly on a miss, so a wrong answer there would only mean a false true, with no crash.

For SetItemProperties I am pulling the plain field copies and the link checks into a const helper that fills a CWPapier from an ItemProperties. The creation path can then probably share it. I am leaving copyServerSettings and RecalculateAverageInvestPrice in the caller, because they are not simple copies. Running copyServerSettings after the other fields instead of in the middle changes nothing, since it only touches m_Server. I am replacing the membership test from GetItemPosition(...) != kNoItemPos with IsItemInList. The old currency check also tested the pointer for null, but the formula checks did not, so I have to confirm that IsItemInList treats nullptr as not in the list. I also have to confirm it is happy to be called while ListLock is held, as GetItemPosition already was. An unknown currency item should still clear both m_pCurrencyItem and m_bConvertCurrency, and an unknown formula item should still point back to the item itself.

Once the helpers are moved, the other file must drop its definitions, or the program will not link. The header needs a declaration for the new property helper. The <algorithm> include here seems unused after this, but I will build to make sure nothing in the rest of the file needs it.

Tests should pin down the following. Adding several items and then deleting one in the middle keeps the positions and lookups right for the ones that remain. Deleting an item that another item uses as a currency or formula link leaves that link repaired. Deleting kNoItemPos, or a position that was never added, returns false. SetItemProperties with a link to an item from a different document resets the currency link and the conversion flag, and points the formula links at the item itself. A null currency link works the same way.